When `fill --set` gets a text longer than a card field can store, the card file keeps only the start of it and nothing tells the user. The CLI should still save the card and exit successfully. It should print a warning that names the field, states the byte limit, and says how many leading characters are kept, so the lost tail does not go unnoticed.

Today the CLI already warns and carries on when characters cannot be written in Shift-JIS. It does this for fill and merge in the lost-characters test. A value longer than the short-string field is a different case: it gets cut when the card is written, and no message comes out. The editor side has a way to work out how many code points survive the truncation, KeptCharacters, which uses kShortStringMax. The CLI should reuse that count and not guess from the character length, because multibyte Shift-JIS makes the cut point depend on the bytes. A half-character at the boundary should probably be dropped by the truncation itself.

The test sets 住所 to 200 copies of あ. Each is two bytes, so the value is well past 255 bytes, and it should keep 127 characters. The test checks that the exit status is 0 and that stderr is exactly the one-line warning in the CLI's 警告 format. Merge probably needs the same warning, and that still needs a look.